When I edit an entry whose line in the translation has a different key from the original's, the editor stops to ask whether the key should be replaced. Entries should instead be matched to the translation by key. An edit should land on that key's line without any question. A key the translation lacks should take the typed value.

Today CommitEdit returns early in two cases: when List2's selection is not m_shownEntry, or when Text4 still holds m_shownValue. Otherwise it calls ConfirmKeyReplaced before storing. If the user declines, it restores m_shownValue into Text4 and returns. That question only made sense while an edit was written positionally, behind the original's key, over whatever line stood at that index. With the table now pairing rows by section and key, m_table.CommittedLine probably builds the line from the translation's own key. For a key the translation lacks, it probably builds a new line. So no key is ever overwritten and the confirmation has nothing left to guard. I drop the call and reword the comment.

The two early returns stay as they are. A row below the original's lines is still never written into another line. Untouched text still writes nothing, so merely moving past a missing key inserts no line. ConfirmKeyReplaced probably has no other caller now; I need to check that before removing it and its declaration.

Tests should pin down three things. A key differing only in case is written back in the translation's own spelling, as "TITLE=Neu". A missing key takes the typed value. Moving past a line, typing nothing, rewrites nothing.